The tests seed customers and users with hand-written INSERT statements that are copied from test to test. Several of them also hash passwords inline. This makes the fixtures noisy and easy to get subtly wrong, for example an empty password stored as a hash instead of NULL, or an empty name stored as '' instead of NULL. When the schema of CLIENTES or USUARIOS changes, every copy has to be found and fixed. I want one shared way for the tests to create a customer or a user with sensible defaults, so that the tests say what data they need and not how it is inserted.

Right now the data tests insert rows directly. identifiersFromGenerators runs "INSERT INTO CLIENTES (ID, APELLIDOS) VALUES (0, 'PEREZ')" to check that an ID of 0 is replaced by the generator. login inserts four USUARIOS rows, each with its own passwords::hash call bound to :h. The users tests, the sales fixture's seed and the sales window tests repeat the same pattern with small variations. Some give TIPO and CLAVE, some only NOMBRE. The testdb namespace already collects helpers like run, scalar, columnsOf and addArticle, so the repetition here is only a missing helper.

I'll add addCustomer and addUser to testdb next to addArticle, each taking a small struct. Customer carries id, apellidos, nombres and numdoc. addCustomer turns any empty text into NULL and returns the ID the database actually stored, through RETURNING ID. That matters for the generator case: when the test passes ID 0, the trigger assigns a real ID, and the caller can use it. User carries id, nombre, tipo and a plain clave. addUser hashes clave with passwords::hash, but stores NULL when clave is empty. A user seeded without a password then really has none, which is what the old inserts without CLAVE meant. So the testdb source now needs Passwords.h.

In this file identifiersFromGenerators switches to addCustomer(db, {0, "PEREZ"}). The existing check that the stored ID is greater than 1 still holds, because the insert and its ID handling are the same. USUARIOS is left as a raw insert there on purpose. That statement omits TIPO and CLAVE, and it is the insert itself under test, not setup. login builds its four users (2 VEN, 3 and 4 DOBLE, 5 ana) as a list of testdb::User and calls addUser on each. Without the local db alias it calls login::check on t.dm.DB. The same passwords get hashed, so the login rows keep their expected userId. The order of User fields has to match the old columns exactly: id, nombre, tipo, clave.

I also move requiredRows to the top of the slot list and of the file. It is the most basic check: the seeded ADM, CONSUMIDOR FINAL, VARIOS, one EMPRESA row and the schema version. Reading it first makes the fixture tests that follow easier to follow. The body does not change.

Elsewhere, the users test already has a local function called addUser that drives the UserAccounts window. I rename it to insertUser so it does not collide with the testdb helper that file now imports. The sales fixture and the sales window tests switch their seeding to the helpers. Those switches are straightforward, but I need to check positional initialisation. The sales seed calls addCustomer with {7, "PÉREZ", "JOSÉ"}, which relies on apellidos coming before nombres in Customer. With the fields in the wrong order the names would silently swap.

What the tests should pin down is mostly what they already check. The generator still replaces ID 0 for customers. Each login case still resolves to the same user ID, including the duplicate DOBLE names and the lowercase 'ana'. The required rows still match. Users seeded without a password end up with NULL CLAVE rather than a hash of an empty string.